When a later-drawn shape sits on top of an earlier one, the tracer still makes the earlier shape trace the full shared boundary, curves and all. In a picture of a blue field with a red disc overlapping its top edge, the blue path follows the disc's arc even though red paints over that whole area. This wastes path data and gives the earlier shape needless curves. The earlier shape should instead run straight across any boundary that a later shape fully covers, without giving up any pixel that belongs to it, and the rendered result should still match the picture.

Right now `fit_edge` walks an edge with `walk_edge`, which fills `right` and `left` as locals. It then picks a tolerance from their contrast and fits pieces along the staircase of corners. Both regions beside the edge get those same fitted pieces. So the region drawn first follows every bend of a boundary that a later region will paint over. The fix is to let the lower-ranked side replace such a stretch with the chord between its two ends. To decide that, the caller needs to know which region lies on each side, so I make `right` and `left` out-parameters of `fit_edge`. The caller in `shapes_of` then has to pass them and compare ranks. That code still needs a look.

The check, `hidden_under_chord`, takes the region drawn first (`under`) and the draw `rank`. It returns true only if every pixel between the staircase and the straight line, and every pixel the line passes through, belongs to a region of higher rank. Pixels of `kNoRegion` or of the region itself block the chord, since the region would lose them. I scan each row using crossings of vertical edge steps and the chord at pixel centres. I then walk the chord's parameter between grid-line crossings and take each segment's midpoint. It returns false for degenerate stretches where p equals q. It also returns false for stretches whose bounding box exceeds `kMostPixels`, which keeps the cost bounded. A chord-only approach beats loosening the fit tolerance, because that would also distort boundaries that are actually visible.

The test builds an 80×60 picture: a grey ground, a blue field, and a red disc of radius 12 centred on the field's top edge. It asserts three things. The blue path's `d` has no curve commands. The red path still has curves. The rendering matches the picture within 8 per channel at every pixel at least two pixels away from another colour, so blue keeps all of its own pixels.